The X11 test helpers are not dependable enough for the demo's shell tests. The private Xvfb takes whatever display number is free first, which often collides with servers that people or other tools start by hand. A killed test can leave Xvfb and its children running. A key press sent as press-and-release can fall between two frames, so the demo, which polls whether a key is held, never sees it. Tests also have no way to check what the window actually draws. The helpers should make these tests reliable and able to check rendering.

Today startXvfb passes -displayfd to Xvfb and lets the server take the first free display number, then reads that number back through a pipe and sets DISPLAY. The first free number is usually a low one, which is where people and other tools put their own servers. Tests running side by side can also race for the same low number. I want to keep the -displayfd handshake, because it is still the simplest way to know the server accepts clients. I will also pass an explicit display number and check that the number written back matches it. If the pipe stays empty or returns something else, the server could not take that number, and I call stopXvfb and report failure.

For the number itself I pick from a high range. The base is 200, spread over 700 values and offset by getpid() plus the attempt index, so two concurrent test processes usually start in different places. I try up to 50 numbers. Before spawning I skip any number whose /tmp/.X<n>-lock file exists, which avoids a pointless start. That lock check can race with another process, but the write-back comparison covers that case: a lost race shows up as a mismatch and I move to the next number. I move the per-number start into a helper in the anonymous namespace so that startXvfb is only the loop. One edge case is that a failed attempt still spawned a process, so every failure path goes through stopXvfb before the next try.

Leftover processes come from the spawn helper. It puts children in their own process group, so a test killed outright never cleans them up. In the child after setpgid I add prctl(PR_SET_PDEATHSIG, SIGKILL), which means Xvfb and the programs under test die with the test process. That needs sys/prctl.h, so this helper is Linux-only, which is fine for these tests.

pressKey sends xdotool key, and the press and release arrive together. The demo reads held-key state once per frame, so it can miss the whole press. I add holdKey. It sends keydown, sleeps for the given seconds, then sends keyup, all aimed at the window id the same way pressKey is. The declaration and its comment go in the header.

To check what is drawn, windowPixels opens its own Xlib connection to the server's display. It parses the hex window id and calls XGetImage over the window's width and height with ZPixmap. It returns each pixel masked to 0xFFFFFF, row by row. If the display cannot be opened or the image is null, it returns an empty vector, which tests can assert against. This requires Xlib and Xutil headers here, cstdint in the header, and probably an X11 link dependency for the test target, which I still need to check in the build files.

Tests should pin down several things. Xvfb should start on a number at or above 200 and DISPLAY should match it. Two servers started at once should get different numbers. A held key should change the demo's state where a plain press might not. windowPixels should return width times height values that are not all one colour once the demo renders. Alongside this, the SDL mode-change path creates the window fullscreen from the start, so the window manager is told before the window appears. The activation test names become valid gtest parameter names.